On a fresh installation, before AGX's Member and Dog files have been brought in, entering an ID in a new entry has nothing to check against. The secretary should get a clear warning naming the missing files and keep the entry, so the data can be typed by hand instead.

TIdValidation::TzEdit1Exit handles cancellation, then normalises the typed text with agxid::normalise and goes on to compare it against the Members and DogMaster tables. Nothing first checks whether AGX's files exist in the agxdata folder. A fresh installation that has not yet imported them is a normal state, and the check has nothing to work with there. I'll ask a helper in the data layer, data::missingAgxTables(m_dmod.folders()), for the names of the absent tables. If any are missing, I show a warning built by a new agxTablesMissingText that lists them and points to Tools / Update AGX Files, then return IdOutcome::Unchecked before normalising. I put this after the cancel path so that cancellation still behaves as before. I don't show an error dialog and I don't cancel, because the secretary should be able to keep going.

The test closes Members and DogMaster, deletes every file in agxdata, and enters "12-3". It checks for the Unchecked outcome and a message containing both file names, sxMembers.dbf and sxdogmast2.dbf, with an Exclamation icon. It also checks that the entries table stays in Insert and that the form receives no calls.